Uploading over an existing file on an SFTP server without posix-rename can lose the file. Today the old target is deleted before the upload is moved in, so if that move fails, or the upload's temporary is missing, the user is left with no file at all. The target should only ever be missing briefly, and should come back whenever the replacement does not complete. Separately, when the server's SFTP session ends but the SSH connection stays up, every later operation fails until the connection itself drops. The backend should recover on its own.

Without posix-rename, replace_target first tries a plain RENAME. When the server refuses it with a status, the code removes the target and renames again. A refusal without a status (a time-out or a lost session) returns at once. The problem is that any status counts as "the target is in the way". If the temporary is missing, the server answers "no such file", and we still delete the user's target before the second RENAME fails too. If that second RENAME fails for any other reason, the target is gone for good. OpenSSH refuses RENAME over an existing file, so this path matters in practice.

I want the target renamed aside instead of removed. The aside name is the target plus ".old" plus the temporary suffix. Then the temporary is renamed in. If that step fails, the aside copy is renamed back; on success, the aside copy is removed. A plain RENAME never overwrites, so renaming the aside copy back cannot clobber a temporary that somehow landed on the target. Before moving aside, I remove any existing file with that name. It can only be a leftover of an earlier unfinished replace, so it is older than the target. Using the temporary suffix also means `listed` already hides it. For that, kTemporarySuffix has to move up in the file, out of the later anonymous namespace and ahead of replace_target. A "no such file" refusal on the first RENAME now returns straight away and touches nothing. Deleting then renaming is exactly what fails today. Checking the temporary up front would add a round trip and still race, while the first RENAME's status already tells the two cases apart.

Some edge cases need care. If moving the target aside fails without a status, the rename may have happened on the server anyway, so I try renaming aside back to target; when it didn't happen, that attempt just fails harmlessly. The one window I cannot close is the session dying between the two RENAMEs. The target is then missing, but its content waits under the hidden name, and the header comment should say so.

In session(), a live SSH connection currently returns its cached SFTP client even when that client has closed. That happens when the server's sftp process exits, or when the client gives up on the stream after a damaged reply. Every operation then fails until the SSH side closes too. I'll check the client's closed state and, if needed, open a new SFTP channel on the same SSH session. If that restart fails, control falls through to building a whole new connection, as before. I'll factor the channel-open-and-start steps into a small helper so both paths share them, and have the full-connection path pass its error through unchanged.

Alongside this I'm taking up the renames from the other files. The FX status constants now come from protocol (kNoSuchFile, kPermissionDenied), and the types are now Client and ssh::Session. from_sftp and the Connection struct must use these names. The header comments for replace_target and session() also need rewriting to describe the new behaviour.

Tests should drive replace_target through a channel wrapper that can pass, refuse or drop each RENAME by its position. A missing temporary should leave the target untouched, with not_found returned. A refused second RENAME should restore the old content at the target. A dropped aside RENAME should still leave the target in place. The plain success path should end with the new content and no temporary or aside file left over. Another test should close the SFTP session while SSH stays up and check that the next operation still succeeds.